Pyramid computation hands each strip of a level to a format plug-in one block at a time, even though plug-ins could take a whole block row in a single call. Strips should reach capable plug-ins in runs of blocks. A plug-in that fails there should still produce an error that names the pyramid level.

Today, writing a pyramid strip goes through rectSet into the block cache, and each block reaches the plug-in separately through LayerRasterWrite. I plan to add an optional plug-in entry for writing a run of blocks from one block row. The layer would use it only when that is plainly equivalent: the entry exists, the layer is not raw or read-only, undo levels are 0, and the strip is block-aligned and spans the full width with the layer's pixel type. It also needs none of the row's blocks in the cache. Otherwise it falls back to rectSet. Edge-of-layer pixels must be zero-filled, as the cache would have them.

The test plug-in needs the entry too, and probably the same failure switch its write path already has. In the layer tests, I create a 64×64 U8 layer, set KTEST_LP_FAIL_WRITE, and check that kimg_LayerRRDCompute returns -1. The error chain should read "Computing pyramid level :Band_1_ss_2_ failed | LayerRasterWriteRun failed", which pins both the new path and the error wrapping.